When a program sets a skin's client rectangle directly, bypassing the loader, to values that leave caption and border strips too large to become bitmaps, painting the form's non-client frame fails badly and freeing the form can also let errors escape. Each failed frame paint should instead reach the application's exception handler as an error about the bitmap, and the form should still be freeable while its skin remains.

The loader probably vets ClRect, but a caller can assign skin->ClRect after RawSkin() and before SetSkinData, so the frame code meets a rectangle like TRect(65536, 2, 65535, 2417). The caption and border strips it implies cannot be made into bitmaps. Non-client painting therefore fails on the first Show and again on every WM_NCPAINT or frame redraw. I still need to check how those failures surface now and whether the frame teardown in the form's destructor fails in the same way. What I want is for each failed paint to become an ordinary exception that reaches Application->OnException, so one bad skin value does not end the program.

The test needs a small TObject subclass whose handler records E->Message(), installed as Application->OnException. It checks that showing the form logs at least one message, and that an explicit WM_NCPAINT plus a RedrawWindow with RDW_FRAME|RDW_UPDATENOW, followed by pumping, logs more. Every logged message should mention "bitmap", so an unrelated error cannot pass. Deleting the form while the skin is still alive must let nothing escape. At the end the test resets the handler so later tests are not affected.